The LibreOffice conversion step lives only inside this test file's local Soffice helper. Other tests that need soffice to convert files would have to copy the argument building. It should be reachable from the shared testing support, keep giving each run its own profile, and still fail the test when soffice fails.

Soffice builds the soffice command line itself. It gives soffice a profile under the test's own folder through -env:UserInstallation, passes --headless, adds --infilter only when a filter is named, adds --convert-to and --outdir, and then appends each file resolved against the folder. It runs all this with Testing::RunTool in that folder and asserts that the exit code is 0. None of that is specific to this file.

I'll move the command building into a Testing function declared next to RunTool. The private-profile explanation goes into its header comment so it isn't lost. The function returns a bool instead of asserting, because a gtest ASSERT inside shared library code would only return from that helper, and callers may want to decide how to react. The local Soffice keeps its signature and becomes an ASSERT_TRUE over the shared call, so the tests that use it stay unchanged. The empty-filter case must still omit --infilter. Existing conversion tests in this file should keep passing, and that is enough coverage.